Teachers' own word pictures, often phone photos, show up sideways or upside down, and any picture that isn't square is stretched to fill its box. We want each picture shown upright and undistorted, with a non-square one shown whole and centred on white. Square bundled pictures should still fill their box as before.

Today the loader's private `decode` reads the file with QImageReader, scales it near the box size, and `resized` stretches it to `wanted`. It never reads the EXIF orientation, and it ignores the aspect ratio. Phones store photos the way the sensor saw them, so those come out rotated. I'll turn on auto-transform and work out the upright size from `reader.transformation()`. The reader scales before it rotates, so the scaled size I hand it has to be in the orientation the file stores; a 90° rotation means transposing it. Pictures that are nearly square, within about one percent, keep filling the box. Any other shape is scaled to fit with its aspect kept, at least 1×1, and drawn centred on a white RGB32 box. An unreadable size falls back to filling the box.

I'm exposing this as a free function, `decodeWordPicture`, declared in the header so tests can call it directly. It has to stay free of shared state because `loadAll` decodes in parallel, and that call site moves over to the new function. Tests should cover an EXIF-rotated photo coming out upright, a wide picture letterboxed with white margins, and a square picture filling its box.